The editor window builds no curve panel. The curve area is left as plain background, and the glow overlay and the ski game have no display to read from. The transfer-function curve panel should be built into the window and fill the curve area. It needs a look that fits the palette: the second palette colour, rounded corners, a faint shadow, and sensible heights for the lane mixer.

This file returns style structs for the editor's views, such as topStrip() and tooltipBar(), and each one reads from ui_core::tokens. The panel is about to be created in the editor, placed on frame.curveArea and handed to the glow overlay and the ski game, so it needs a style function alongside the others. A single helper here keeps the colours and sizes in one place. I take backgroundColour from tokens::colors()[1] at full alpha. That makes the curve area paint the second palette colour, unlike the first-colour strip above it. I give it a 6-pixel corner radius and a light shadow: alpha 0.06, offset 1, radius 3. The lane mixer gets 115 pixels expanded and 70 collapsed.

The panel's construction probably needs to call this function where it applies its style. That still needs a look. The hosted-editor test should check colours[1] at (275, 80) inside the panel and colours[0] in the top strip at y 16. The shell test should check that the panel's bounds are (0, 32, 550, 460).